When the log is pruned while the BBS is writing, a line can get lost or end up in the wrong file. This happens when a writer is just on its way into opening the old log at the moment the removal lets go of its lease. The removal hands over once and returns, so a line that arrives a moment later lands in LOG.BAK and not in the new log. I want lines written during a removal to reach the new log reliably. Long warnings after the removal, such as the one about a month still running, should also show as readable wrapped paragraphs instead of a single message line.

Right now prune_log calls hand_over with a HandoverPlan that holds only the copy end, read_on, lf_line_ends and the writer patience. If hand_over holds a lease on the old log, it releases it once, takes it back with that patience, and then carries once and syncs the new log. A BBS held in open() gets through in that single window. One that reaches the lease a little later finds the handover already finished, so its line goes to the old log, which is now LOG.BAK. writer_warnings can only tell the operator about it afterwards.

I want hand_over to repeat the release, retake and carry as long as a writer was actually waiting on the lease. It should also hold off briefly for a latecomer, but only when the log grew while the removal was running. Growth is the cheap sign that a BBS is active. If nothing was written, there is no reason to stall every prune. That check needs the old log's size at the moment the removal began, so HandoverPlan gets a start_size field, and prune_log passes start_size in. The name start_size is probably already a local at that point in prune_log, but I'll confirm it holds the size at the start and not after some later read. The short quiet window inside hand_over is a fixed deadline, so the wait ends even if waited_for never reports a writer.

On the display side, the warning loop in prune_log and the two messages in run_traffic switch from screen_message with a line count of 1 to screen_paragraph. Warnings include the log name and a remedy, so they can be long, and a single line cuts them off. The rest is clang-format reflow of long lines in this file, in the declaration of writer_warnings and in the tests. It changes no behaviour, and I'll keep those edits purely cosmetic.

For tests, the existing case for lines added during the removal should gain a writer that opens the log just after the first release and writes one line. That line has to end up in the new log, and LOG.BAK has to stay unchanged past copied_end. A second case should check that a log nobody touched does not wait: with start_size equal to the end, it breaks right after the first pass. Both tests probably need threads and timing, which is why the test file now pulls in thread, atomic and chrono.